Several test files and test-support code each carry their own copy of the same few lines that read a whole file, such as a trace log or a service log, into a string. The duplication is noise and invites drift. One shared helper in the test support code should serve all of them.

Today PosixPlatformTest::Trace() builds a stringstream and streams an ifstream of root_ + "/trace.log" into it through rdbuf(). The same pattern appears in other places: the shared-folder test's Trace(), the reply-bounds test's traces(), read_traces(), ServiceProcess::log(), and several local read_file functions in integration and soak tests. I want one read_file(path) in the commdir_testing namespace, declared in support/read_file.h. Each caller then delegates to it instead of carrying its own stream code. In files already inside commdir_testing, or that use read_file unqualified, the local definition is dropped and replaced with a using declaration, so the call sites stay untouched.

Behaviour should stay the same, including for a trace file that is missing. The helper needs to keep that case the way the old bodies handled it rather than failing loudly. Each file also needs the header included. Once their bodies are gone, the <fstream> and <sstream> includes may become unused and should be checked. No new test is needed. The existing trace assertions already exercise the helper.